Carrying a ledger to a path builds the copy directly at that path and writes the berth's declaration last. If the carrying is refused partway, fails verification, or the process is killed, a half-built folder is left at the path. It has no declaration, so it looks like a seat that never declared itself. Every later attempt to carry there is then refused because "there is something" at the path. A berth's name should appear only once the copy is whole, verified and declared. An interrupted attempt should leave nothing that blocks a retry, and anything else already at the path must still never be overwritten.

Today `doCarryLedger` refuses if anything exists at `p`, checks `outsideCarriers`, and calls `MakeDirs(p)`. It then creates a `carrier::FS` rooted at `p`, builds the keyless copy there, reopens it from `p`, replays and tallies it, and only at the end calls `writeSeatDecl(p, d)`. Every failure return between `MakeDirs` and the declaration leaves a folder at `p`, and so does a kill. That folder holds carrier state but no `seat.json`. Because of the `PathExists(p)` guard, the user can't simply try again. They have to find and delete the debris by hand, and until then the path reads as a berth that never declared itself.

I'll build the copy in a temporary folder beside the target, holding the carrier lock, using `TempFolder::Beside(target, kLockName)`. Verification runs against that same `store`, and the declaration is written into the temporary folder. Only then does one `Publish` rename give the folder its name. `PublishFolder` uses a no-replace rename and falls back to a plain rename only onto a name it finds free, so an existing folder, even an empty one, is never taken over. If something appears at the name in the meantime, I map `errFileExists` to the same "I will not write over it" refusal. If I'm killed before the rename, only the temporary folder remains. The `TempFolder` destructor removes it on ordinary failure returns, and `SweepTemporaries` on the parent clears leftovers at the start of the next carrying there. `initLedger` is getting the same treatment in parallel, so the two paths stay alike.

I considered keeping the in-place build and adding cleanup on failure. That wouldn't survive a kill, and it would still let a half-built berth be visible under its real name. The rename approach makes "a seat that exists has declared itself" true by construction.

Existing debris needs handling too. A leftover from an earlier, killed carrying of this very ledger may already sit at the path. I'll use `halfBerthOf(target, *l, pass)` to recognise an undeclared copy of this ledger and mark it to be cleared. In that case I run `outsideCarriers` on the parent, since the target already exists. Anything else at the path is still refused. If it is a folder without `seat.json`, I first print a note naming what it holds via `heldIn`, so the user sees why it was left alone. The removal of a recognised leftover happens only after the new copy is whole and declared, immediately before publishing. If I'm killed between `RemoveAll(target)` and the rename, the path is free and the temporary folder gets swept later, so nothing declared is lost. When clearing happens, I add a note saying so.

A few details follow from this. I trim trailing slashes from `p` so that `FolderOf` and the temporary's placement resolve to the real parent and not the target itself. The verification block gets its own scope, so the reopened carrier and replayed ledger go away before the rename. That means the accepted count has to be carried out in a `went` variable for the closing note. The two checks `SecretNames` empty and whole tally stay as they are, and they now run against the temporary store.

Tests should use the kill points at `folder-made`, `folder-rename` and `folder-renamed`. They should show that an interrupted carrying never leaves a name without a declaration, and that a retry at the same path succeeds. They should check that an undeclared copy of the same ledger is cleared with the note. Finally, they should confirm that a foreign or empty folder at the path is refused, left untouched, and described in the note.